Date-time values that fall a hair short of midnight decode as midnight of the next day. So 0.9999999999 reads as 1899-12-31 00:00:00.000, and -1.9999999999 as 1899-12-28. The date of such a value then disagrees with its whole days, and formatting helpers can report the wrong day. Decoding should keep the time of day to the nearest millisecond but never leave the value's own day. Separately, time reading should require at least hours and minutes, so "5" and "5 PM" are rejected. The smallest integer, -2147483648, should be pinned as readable.

Decoding today rounds the whole value to the nearest millisecond and then splits it into date and time. A fraction such as 0.9999999999 of a day is less than half a millisecond from the end of the day, so it rounds up to the next midnight. The date becomes the following day, and with negative values the day before the one the whole days name. The current tests record this as intended, under names like "rounds to next day" and "negative rounds to day before". I think that is the wrong contract. The whole days of the value are its date, and the time of day belongs inside that date.

The rule I want is this. The date is the whole days of the value. The time is the remainder rounded to the nearest millisecond but capped short of midnight, so it tops out at 23:59:59.999. The header comment on DecodeDate has to say this too, with 0.9999999999 as the worked example, so the documented behaviour and the tests agree. I prefer clamping the rounded time over truncating it. The existing case "nearest millisecond up", 36525 + 1.6 ms giving .002, shows that rounding is wanted everywhere except where it would cross into the next day. Truncating would break that case for no gain.

For the negative case, -1.9999999999 has the whole-days part -1, which is 1899-12-29. Its time comes from the fractional magnitude, as the existing "negative time of day" case shows: -1.25 gives 06:00 on 12-29. So the near-whole fraction must land at 23:59:59.999 on 12-29, not at midnight of 12-28. The test names change to "stays in its day" and "negative stays in its day" to describe the new contract.

The effect reaches the SQL literal helpers, since they take dates apart. I want rows for dvSQLDate and dvSQLTime at 36525.9999999999. They should give "12/31/1999" and "23:59:59". Those rows pin that neither helper spills into 2000-01-01 or wraps to 00:00:00. They also match the existing "seconds not rounded up" row.

Time parsing is the second strand. The reader documents "h:n", "h:n:s" and "h:n:s.zzz", but it also accepts a bare hour with a marker. That makes "5 PM" a time while "5" alone is not, which is an inconsistent, loose form. I want hours and minutes to be the minimum in every case. So "bare hour with marker" must now fail, and a new "bare hour" row checks plain "5" as well. The header comment changes to say that "10" and "10 PM" fail. The dvSQLTime midnight row uses "12 AM", which would now give blanks, so it moves to "12:00 AM". That keeps it testing the 12 AM mapping rather than the rejection. Callers elsewhere that feed bare-hour times probably need a look.

Finally, integer reading has tests for the upper bound and overflow, but none for the lower bound. I want "-2147483648" to read as IntMin in both the typed reader and dvStrToInt, and "-2147483649" to fail in the typed reader. The lower bound is easy to get wrong when the sign is applied after parsing the magnitude. If the reader rejects it, the parsing needs fixing alongside these tests.